A TextArea's HideSelection property is silently ignored today. When it is set, the area should show no selection while it lacks focus, and the selection should still be kept, so that programs relying on this look behave as their authors expect.

Today "HideSelection" sits in the list of ignored properties, so a program that sets it on a TextArea gets no effect. The editor is a QPlainTextEdit, and it probably keeps painting its selection when the focus leaves. I want the selection hidden only visually while unfocused. The selection itself must stay, so that focusing again or reading the selection from code still sees it. I'll keep that behaviour in a helper that the header includes as selection_hiding.h. The helper holds a reference to the editor and is switched by SetOn from ApplyProperty. This keeps TextArea from growing focus-event handling of its own, and other controls could probably reuse it. Then I take "HideSelection" out of the ignored list.

The member has to be declared after editor_, because it is built from *editor_. While I'm in the constructor I also add DrawFrameOnWholePixels. A test should check three things. With HideSelection on, focus out leaves the selection start and length unchanged but paints no highlight. Focus back in shows the highlight again. Turning the property off restores normal painting.